The script checker has two blind spots. It says nothing when FX_AQUA is aimed at a scene the manifest never prepared for it. It also does not tell the author when two events at the same time set one thing to different values. Authors should see both problems at check time instead of on screen. For the second, the checker has to remember the events it has loaded.

Today ScriptTargets carries counts, the cameras of each scene, the noise masks and the music length, and nothing about which scenes can take FX_AQUA. The only FX_AQUA finding is about the value truncating to 0 in 8 bits. I am adding a per-scene vector of bools, sceneAqua, next to sceneCameras and following its convention: empty when the information is not known. The checker then only complains when the index falls inside the vector and the flag is false. That keeps loaders that don't fill it from producing false warnings. The message should tell the author to add 'aqua' to the scene line in the manifest.

For same-time conflicts, ScriptCheck gets a list of CheckedEvent, each holding the line number and the ScriptEvent as the player loads it, in file order. That is why this header now needs timeline/Script.h. Only lines that reach a nonzero target kind and effect go in. Whoever fills ScriptTargets still needs a look so it sets sceneAqua. Tests should pin down three things: an unprepared scene warns, an empty vector stays silent, and `loaded` holds the right line numbers.